While waiting for a byte, the serial read loop stops sleeping during the last fraction of a millisecond before each attempt's deadline. It polls the port over and over with a zero timeout. It should keep waiting for input until the attempt's time is actually used up.

In `readOneByte`, each pass of the loop works out how much time is left until `attemptEnd`. It then passes that figure, clamped between 0 and `kPumpIntervalMs`, to `comm_.WaitInput`. The figure comes from `duration_cast` to milliseconds, which truncates. So once less than a whole millisecond remains, `left` becomes 0 even though the deadline has not passed. `WaitInput(0)` then returns at once, and the loop probably spins through repeated zero-timeout polls until the clock crosses `attemptEnd`. That burns CPU for no benefit.

Rounding up with `std::chrono::ceil` means any positive remainder gives a wait of at least 1 ms. A remainder that is zero or negative stays at or below zero, because ceil of a negative sub-millisecond value goes toward zero. The existing clamp already maps that to 0, so I keep the clamp rather than add a special case. The cost is that the final wait can overshoot `attemptEnd` by less than a millisecond, which is harmless here. I still need to check how the loop decides it has timed out, so that this overshoot cannot add an extra pass. A test with a controllable clock or fake device should check that `WaitInput` is never called with 0 while time remains before `attemptEnd`.